Several ward dictionary screens that edit rows in a grid each carry their own copy of the same editing plumbing: toolbar wiring, add/edit/cancel handling, opening and closing a cell look-up, and moving through cells on Enter. The bed dictionary screen is one of them. The copies drift apart, and every fix has to be made in each screen. The bed screen should keep exactly its current behaviour, including its rule that a bed in use cannot be modified, while relying on one shared implementation of that editing behaviour, the same one its sibling screens use.

Today TfrmBQ_Cwzdwh builds its own edit controller in the constructor. It wires Add, Edit, Refresh, Save, Cancel and Delete through ConnectGuardedCommands, and it hooks Exit and Help by hand. It forwards SetEditState and EditState to m_edit. It also has its own TBtnAddClick and TBtnCancelClick. The staff look-up is driven by private state: m_pickRow, m_enterInPicker, m_pickField and m_pickName. ShowPicker clears the name cell and shows InpEdtYg over the cell. PickerExit checks the result, writes the name and number, closes the look-up, and moves to the next cell only if Enter was pressed inside the picker. The eventFilter handles Enter in the picker, Enter in the grid, and a keypress on a staff column that opens the picker with the typed text.

None of this is specific to beds except the field names, the staff-column predicate and the in-use check. The sibling screens (the bed-item, extra-item-rule and default-item screens) carry the same code. So I move the bed screen onto the shared edit base those screens use. It takes the grid, the row set, the controller, the list of look-ups, the caption, the first field for new rows, a predicate saying which fields are look-up fields, and a callback that opens the look-up. I could have kept the hand wiring and only called shared helpers piecemeal. That would still leave the Enter bookkeeping and the picker-row state duplicated, and those are the parts most likely to drift.

Here is how the bed screen describes itself to the base. The first field is CH0000, as AppendRowAt used before. The look-up predicate is staffColumn(field) != nullptr, the same one given to MoveToNextCell. The open callback is ShowPicker. I don't set enterStopsAtLookups, unlike the bed-item screen, so the base default applies. I need to confirm that default matches the old stepping, where staff columns were walked into. connectEditCommands replaces the guarded command list and the Exit/Help hooks, so the HelpViewer include goes. MessageBoxes stays because ShowWarning is still used.

The bed-specific logic that remains needs care. TBtnEditClick keeps the in-use warning. Before, an unopened row set returned early. Now the warning fires only when m_beds is open and currentInUse() is true, and the base Edit handler must do the open check and the rest. Refresh and Save stay overridden. ShowPicker still picks the view and the number and name fields from the staff column. startLookup now clears the name cell, records the row and shows the editor. PickerExit takes the row through takeLookupRow and returns if none is pending. lookupChosen with a count of 5 must match the old test: row within rowCount, more than four result values, non-empty first value and non-empty editor text. endLookup must close and refocus, and report whether the grid walks on. walkOn then steps. The eventFilter collapses to editKey before falling back to TfrmRootModel.

The header also has to change. SetEditState, EditState, TBtnAddClick, TBtnCancelClick and moveToNextCell go away, and so do m_pickRow and m_enterInPicker. The class probably also needs to derive from the edit base. FormShow uses hideLookups instead of hiding InpEdtYg directly. I should check that Cancel in the base hides the look-ups and refocuses the grid, as the old TBtnCancelClick did.

Tests should pin down the following. Add appends a row and puts the cursor on CH0000. Edit on an in-use bed warns and stays out of edit mode. Edit on a free bed enters edit mode and selects the first row if there is no current cell. Typing on a staff column opens the picker seeded with the typed text. Enter in the picker after a valid choice writes name and number and moves to the next column. Leaving the picker another way writes the choice but does not move. An empty or short result leaves the name cleared. Enter in the grid steps through every column, and Cancel hides the picker.